To use --input or --output, a user has to already know the ALSA device name. Today the only way to see the available devices is the window's Devices menu. That does not help when scripting or running headless. The program should have a command-line way to print the sound devices, inputs and outputs, with names usable directly in those options, and then exit.

Right now main() calls read_options, returns early on any status other than kRun, and otherwise goes on to check for clashing files and start up. The only place devices can be found is the GUI's Devices menu. I plan to add a "list-devices" option that takes no argument. It gets declared in declare_options next to --input and --output. After option parsing succeeds, main checks line.is_set for it, prints the list, and returns before the clash check or any audio or GUI setup. The line format lives in a helper in the sound_device_list header, zerbin::sound_device_lines(). That keeps main thin and lets the menu and the CLI probably share one enumeration. Each line is the direction ("input" or "output"), a tab, the name as --input/--output expect it, a tab, and the description. That makes it easy to parse with cut or awk.

The exit status should reflect whether stdout was actually flushed. If fflush fails, for example on a closed pipe or a full disk, the program returns 1 instead of silently succeeding. A test should pin down the tab-separated format, that the names round-trip into --input/--output, and an empty device list, which should print nothing and still exit 0.